On Windows, the settings code still relies on Qt's serial port module only to list the COM ports a user can pick. The Windows side should stop needing that module here, yet still offer every COM port Windows knows about, by its plain name such as "COM3". Linux and other platforms should behave exactly as before.

Today `PortSettingsStore::availableDevices` walks `QSerialPortInfo::availablePorts()` on every platform. Inside the loop, an `#ifdef Q_OS_WIN` branch appends `portName()`. The other branch appends the `systemLocation()` of wanted ports only, such as those whose names start with "ttyS", and only when that `systemLocation()` exists. So this file needs `QSerialPortInfo` even on Windows, and the serial port work around it seems to be moving toward a platform-specific port. I'll guard the include with `#ifndef Q_OS_WIN` and move the `#endif` so the whole loop sits in the non-Windows branch. That leaves that path as it is.

For Windows, the system keeps the live list under `HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM`. The value names there are driver device names, and the data holds the COM names. Reading that key with `QSettings` in `NativeFormat`, I go through `childKeys()` and collect `value(key).toString()`. That gives the same "COMn" form `portName()` gave, with no extra dependency. If the key is missing, the list is simply empty. The shared `removeDuplicates` and `sortedDevices` tail still runs for both branches, so ordering such as COM2 before COM10 should hold if `sortedDevices` already handles it; worth a look. The build setup probably also needs checking so Windows stops linking the serial port module. A test should pin down that the non-Windows filtering and sorting are unchanged.